The WM_CTLCOLORSTATIC case in the window procedure is a long line full of casts, and the colour helper takes the label first and the device context second, the opposite of the message's wParam/lParam order. That makes swapping them easy. The case should read as plainly as its neighbours, with the game's warning still drawn in red.

Today summaryLabelBrush takes an HWND label and an HDC dc. The window procedure casts lParam to the window and wParam to the context before calling it. Some other cases, such as onCommand(wParam) and onBodyLeftDown(lParam), pass the raw message values and let the handler interpret them. I could keep typed parameters and only reorder them, but the casts would still crowd the call site. Instead I'll have the helper take WPARAM dc and LPARAM label, in message order, and do the casts itself. The dispatch line then just forwards wParam and lParam. The header comment has to say that the arguments are the message's device context and the static itself, because the types no longer say so. I'm also fixing a layout comment to say "overlap" rather than "meet", which is probably the clearer word for what even sizes at 144 DPI guard against.

The behaviour must not change. Only IDC_SUMMARY_GAME gets WARNING_RED text on a COLOR_BTNFACE background and the button-face brush. Every other static gets nullptr, so the procedure breaks out and the defaults apply. A test should confirm the warning label is red and that other statics, including the other summary labels, keep their default colours.